When a field's leaving handler sends the focus somewhere else and the user has just clicked another field, the clicked field is skipped. Its GotFocus and LostFocus never run, and Qt never gives it the focus. The forms expect every field the focus reaches to be entered and left in turn: A left, B entered, B left, C entered, each exactly once. Because the clicked field is skipped, its own side effects are lost. For example, clicking the document number while leaving the price does not reset the number's confirmation. The clicked field should be entered and then left for the field the handler asked for.

Today `fieldEntered` records `pendingFocusMoves()` before it runs the LostFocus of the field being left. Afterwards it returns early if `field_` has changed or the queue has grown. So when A's LostFocus calls SetFocus(C) and the user clicked B, B is never marked entered and its GotFocus does not run. The queued move then takes the focus to C, and B gets no LostFocus either, because `entered_` stays false. The header comment and the comment on `entered_` both describe this as "passed over". On the real forms this means a field like `txtDoc` loses whatever its entry and leaving handlers do. After such a click the form can go on believing the document number is still confirmed.

The cause is the queue-growth check. The moves a leaving handler asks for are already held until the handler scope ends, so the redirect happens anyway. There is no need to also suppress B. I will drop that condition and enter B normally. When the scope closes, the queued SetFocus(C) leaves B and enters C through the same path as any other move. That gives the order A-, B+, B-, C+ with each handler run once. `pendingFocusMoves` then has no callers and can go.

I considered keeping the skip and only replaying B's handlers when the move comes back to it. That is what the old comment about a passed-over field being entered later did. But it still hides B from the form whenever the focus ends up elsewhere, so I am rejecting it.

One case still needs a guard: a real message box inside the leaving handler. When the box closes, Qt hands the focus back to B. That re-enters `fieldEntered` for B while the outer call is still running, so B has already been entered. The outer call must not enter B a second time. The check therefore becomes "`field_` is no longer this control, or `entered_` is already set". Both facts are visible after the leaving handler returns. I will reword the `entered_` comment to say it is not yet set while the previous field is being left. A few other cases should fall out of this design. If A's leaving handler sends the focus back to A, the trace should be A-, B+, B-, A+. If B's own entry asks for another move, both moves should be made in the order they were asked for. The cascade limit is untouched.

The UI-level test gets a new name and new expectations. Beyond the basic case, it should cover leaving for A itself, a chained redirect through B's entry, and the message-box path. In that last one the box is shown once, the final focus is C, and the log still reads A-, B+, B-, C+.

At form level I want a data-driven test over the real windows `frmPlanillas`, `frmIngresos` and `frmImpRep`. Each row sets up a field whose leaving moves the focus: the expense box, the fuel amount, the price, the total, and the supplier name chosen without a tax id. The test then clicks an ordinary field, `txtDoc` or `cmbContrib`. It checks that the program's trace is exactly left-, clicked+, clicked-, target+, that no real dialog appears, and that after clicking `txtDoc` `DocConfirmado` is false. That last check proves the clicked field's handlers actually ran. To reach each starting field, the test has to drive the form as a user would. Except on the supplier rows, it types up to the date, picks an expense code (a fuel one where the amount and price boxes are needed), confirms the amount so the fuel boxes show, and stands on the price before the total.